The signature fuzz target decides where the signed image ends by reading the first input byte as a length. That is not how the installer or the slot boot finds the image. The run of signatures it reads, and the check against the trusted key, therefore start at an arbitrary offset instead of after a real image. The target should locate the signed image the way the real code does, as the file's first image, and read the signature run from the end of that image. Inputs with no image should simply be skipped. The seed comment should match.

Today check_run sets image_len to data[0], or 0 when the input is empty. It hands that to both signature_run_in_buffer and read_signature_run and compares the two results. It then calls check_image_signatures over the first image_len bytes. Because the boundary comes from one byte, the fuzzer barely exercises image parsing in the real flow and mostly tests signature runs starting at offsets below 256. The seed comment about a 60-byte image exists only to suit this byte-as-length trick.

I plan to walk the buffer with walk_buffer and walk_next. If the first step is not WALK_IMAGE, or the input is empty, I return early. Otherwise walk.next is the end of the first image, which matches how the installer and slot boot find it, so that becomes image_end. The empty case used to need special handling: fmemopen got size 1, and the stream read was faked by copying the buffer result. The early return makes that unnecessary, so fmemopen can take the real size and read_signature_run runs unconditionally.

image_end is a uint64_t. I still guard image_end <= size and cast it to uint32_t for check_image_signatures. The existing check that both readers agree, and that a non-empty run does not end past size, stays as it is. The header comment should say the run follows the file's first image. It should also record the fault I tried: dropping the buffer reader's bounds check gives a heap-buffer-overflow. The seed comment in the other file now just says an image followed by two signatures. The test should confirm that the buffer and stream readers agree on count, malformed and end for runs after a genuinely parsed image.